The editor window ignores the keyboard today. Key presses from the window, and keys the host passes on, never reach a view or the editor, so a value can't be typed in and Enter over a control does nothing. Keys should go to a typing field while one is open, otherwise to the control under the pointer, and finally to the editor. Any key left unused must go back to the host.

The frame already routes mouse and wheel events. It keeps pointers to the modal view, the mouse-down view and the hover view, and forgetPointers clears them when a view goes away. The window interface has no key callback, and CView has no key hook, so keys have nowhere to go. I'm adding a focusView pointer, cleared in forgetPointers like the others, and a single onKeyDown on the frame that both windowKeyDown and a host's key request call. The target is focusView if one is set, else hoverView, because an open typing field must take every key no matter where the pointer is. If no view uses the key, the editor's onKeyDown gets it; that lets Enter over a control open its field.

While a modal view is up, a key aimed at any other view returns false, which keeps the list in charge. Handling the key may close the window or remove the view, so I hold both the frame and the target with remember/forget around the calls. The return value has to say whether anything used the key, so the host still gets the keys nobody wanted. Tests should cover focus winning over hover, falling back to the editor, blocking by the modal view, and focus clearing when its view is removed.